The line trace records the exact protocol's frames and modem text, but it shows nothing once two Ondrel ends switch to the link layer. Its offers, data frames and acknowledgements never appear, and neither do its counters. That leaves a layered session impossible to follow or debug from the trace. These frames should appear as sent and received lines, with the layer's counters on the counters line.

Today the trace interface, LineTrace, has hooks only for the exact protocol. There is one for frames written or read (with their check result), one for text, and one for a frame broken as it arrived. FileTrace writes each of these as a timed line with a direction. The layer has its own frame formats, and the generic frame describer works from the exact protocol's header, so it probably cannot describe them. Rather than teach it another format, I'll let the layer describe its own frames. I'll add LayerSent and LayerReceived hooks that take a ready-made description such as "LDATA pos 4096 len 1024 parity 8". Their defaults do nothing, so other LineTrace implementations keep compiling. FileTrace writes these lines with '>' or '<' only when frame tracing is on, the same as other frames. The header comment's sample gains OFFER, LDATA and LACK lines.

The engine needs to call these hooks wherever it writes or reads a layer frame or an offer. That code still needs a look. CountersLine should add the layer counters only when the layer has done anything, so traces of exact-protocol sessions keep their current counters line. A test should pin down that gating, and should check that layer lines are written only when frames are traced.